Several places in the GL device code look up extension or newer-version entry points by name on their own, each time they run, with their own casts. This happens for debug-message callbacks, buffer storage and framebuffer attachment queries, and it duplicates what the GL function table is for. I want those pointers resolved once, alongside the rest of the table, so callers read them from Gl() like any other function. A missing optional function must not make loading fail; callers should just see a null pointer. RemoveGlErrorObserver should also be dropped from the public API, since observers are only ever added.

Right now GlApi::Load resolves everything in ORB_GL_FUNCTIONS and reports whether all of them were found. Anything outside that list is looked up on the spot with SDL_GL_GetProcAddress. EnableGlErrorReports does this for glDebugMessageCallback and glDebugMessageControl, which are core only from 4.3 or through KHR_debug. CreateStream does it for glBufferStorage, and ProbeWindowFramebuffer does it for glGetFramebufferAttachmentParameteriv. Each site repeats the PFN cast and the string name, so a typo can slip through without the compiler noticing. The debug and storage pointers cannot simply join the required list, because a 3.3 context may lack them, and Load would then report failure.

So I'll add a second X-macro list, ORB_GL_OPTIONAL_FUNCTIONS, with its own loader in Load. That loader assigns each pointer but leaves `complete` alone, so a missing optional function stays null without failing the load. Load assigns every entry each time it runs, so a reload after a context change refreshes the optional pointers too. In EnableGlErrorReports, the null checks now test gl.glDebugMessageCallback and gl.glDebugMessageControl. It still returns false when either is absent, and it keeps the final glGetError check. CreateStream keeps both its HasBufferStorage() gate and its null test on gl.glBufferStorage, because a non-null pointer alone doesn't prove the extension works. ProbeWindowFramebuffer drops its null check. That is only sound if glGetFramebufferAttachmentParameteriv is in the required list, which fits since it is core in 3.0, but I need to confirm it is there.

RemoveGlErrorObserver is probably unused, so I'll remove its definition and declaration. Any remaining callers still need checking. A test should pin down three things: Load still returns true when the optional functions resolve to null, EnableGlErrorReports returns false in that case, and with a debug-capable context the observer still receives errors.